The header comment of this lock no longer matches its behaviour. It says re-entering is one atomic operation on the shared word, and that the common path reads nothing of the per-thread table but a counter. Neither holds any longer for re-entry, sends or stops. The comment should describe what the code really does, so readers reasoning about the lock's costs are not misled.

The comment at the top says taking, leaving, re-entering and releasing around a send each cost one atomic operation on the shared word when nothing is in the way. It also says the common path touches only a counter in the thread's TThreadBook, and that only threads holding read sections or waiting look an entry up. The surrounding text says the holder's write depth is touched by the holder alone. So re-entry probably needs no atomic on the word at all, and the comment should say re-entering is none.

Sends also work with the table more than the comment admits: a send pushes its lock on the thread's stack of sends and pops it afterwards. A stopping thread also looks entries up, which the wait-only wording leaves out. I'll only rewrite the prose. The bit layout above it stays as it is, and there is nothing for a test to pin down.